A keeper who is slow to react does not reliably make a late save; often he makes no save at all. His reaction delay is currently taken off the save's own lead time. A large delay can push the start past the moment the ball crosses, so he never moves. Instead, the reaction should run from when he first sees the shot coming. Once he has reacted, he should still start his save, even if it is late.

At present, SaveStep waits until the predicted time to crossing falls to save.time + early - late. A keeper with a large late value therefore has a threshold that can sit below any time he will ever observe. The ball crosses while he still returns ActorInput::None. Reaction is also measured against the crossing rather than against when the keeper noticed the ball. I want the reaction to count from the first frame in which Think finds a crossing. I will store that time to crossing in m_sightedAt, reset it whenever no crossing is predicted, and reset it again once a save starts so the next shot begins fresh. A negative value means no sighting, and SaveStep then treats the keeper as having reacted. A keeper counts as reacted once the time to crossing has dropped by at least late since he first saw the shot. He starts the save when he has reacted and the time is at or below save.time + early. Because that second test no longer subtracts late, a keeper who reacts after the ideal moment starts the save straight away.

The header comment on Misjudgement needs rewording to match, and the misread-shot test needs a new expected start: the smaller of the save's own time plus early and the first-sighted time minus late. The test should also check that the start happens strictly after the first sighting.